The check that compares our EML output with Python's email package skips two originals entirely: mrdr_UTF-8_Test.eml and mhtml2html_portfolio.mhtml. It skips them because each has a folded header line that is missing its leading blank. Python ends the header block at that line, while mail clients and our reader carry on past it. Skipping them leaves the bodies and attachments we write for these two files with no outside oracle. They should be checked again against a Python view that reads their headers the way mail clients do. The other skipped originals should stay skipped.

Today the test collects pairs of the original path and the EML we write, then runs a Python script that reads both. Any original whose filename is in kPythonMisreads is left out of that comparison. That set holds four names. Two are there only because of a missing continuation blank. The other two are different: the multipart without a boundary, and mimekit_rich-text.eml, whose winmail.dat we expand.

The two missing-blank cases are much narrower than "Python cannot read this". Put the blank back and Python reads the rest of the file as mail clients do. Our output for the unrepaired original should then match Python's view of the repaired one. So I can keep the oracle and fix only its input.

I plan a per-file table, kPythonRepairs, that lists exact substitutions. For the UTF-8 test mail there are two encoded-word continuations, each gaining a leading blank. For the portfolio mhtml, "multiple\nlines\n" becomes "multiple\n lines\n". A helper, OracleOriginal, looks up the filename. If there is no entry it returns the path unchanged. Otherwise it reads the file in binary, applies each replacement at its first match, writes the result to a numbered ".repaired" file in the temp dir, and returns that path. That path then goes into pairs.json in place of the original.

The Quillet conversion still runs on the real original, so what we write is still tested on the broken input. Only Python's side sees the repaired text.

I prefer this to a loose regex that inserts a blank before every line lacking a colon, because that would quietly touch other headers or the body. Exact strings keep the change visible. If a string is not found, EXPECT_NE reports the file and the missing text, so a repair that no longer matches shows up as a failure instead of a silent pass. The counter n has already been incremented when the helper is called, so the repaired name uses the next number. It is still unique per file, which is all that matters.

The MIME corpus test still reads Python's view of the unrepaired file and needs its own adjustment. Where view.headersCut is set, Python's subject stops early, so that test should compare only a prefix of our subject.

The outcome I want pinned down is that both files now take part in the body and attachment comparison and pass. kPythonMisreads should shrink to the boundary-less multipart and the rich-text mail.